Scratch rows of the painting pay distribution are keyed only by worker, so two distribution windows for the same worker, or leftovers from an earlier one, can see, total and delete each other's basis rows. Each distribution window should own its scratch rows, so that the totals and the computed pay reflect only what that window added.

Today InsertBasisRow(payee) writes a painting_temp row with the worker, HourPrice, t_time and color from the current painting row, but nothing ties that row to the window that asked for it. The distribution form clears and reads rows by payee alone, so any other open distribution for the same worker shares the same set. The distribution window now holds a scratch key in basis_session, and it reads, deletes and clears rows by that key. So InsertBasisRow has to take the key as a second argument and bind it to the "session" parameter of ins_person.

The other way out, letting TForm134 find the key on its own, would tie the picking form to a single caller. Passing the key in keeps that form unaware of who opened it. The insert statement behind ins_person must also gain a session column and parameter, and that still needs a look. A test should insert rows from two sessions for the same payee and check that each session's list, totals and clear-out touch only its own rows.